The conditions for "passed", "passed on first try" and "failed" are written out as SQL text separately in the summary, the image tally, the hourly tally, the failures query and the failed-attempts index. They agree only by care. If one copy drifts, the counts disagree and the index no longer serves the queries that count failures. Every place should count attempts by one shared definition in both dialects.

Today the figures added per attempt are built in `adds` from local strings: `ended` and `passed`, where `passed` is `coalesce(exit_code, 0) = 0`. Failed is spelled there as ended AND NOT passed. The group-by statement, the figures and failures statements, and the hourly schema each keep their own copies. The hourly schema has its own `passed` and `first_pass` helpers. The `attempts_failed` index condition is a hand-typed literal that its comment says must match the statements exactly, because a planner only uses a partial index when it can see the query's WHERE implies the index's. That is the real risk: a harmless-looking reformatting in one place silently stops the index from being used.

I'll define `passed_sql`, `first_pass_sql` and `failed_sql` once, taking a row prefix ("NEW.", "OLD.", "a." or ""). I'll declare them in the dialect header and put the definitions here next to `adds`. Then every caller switches to them, including the index, which is built from `failed_sql("")`. The voids figure becomes serial IS NOT NULL AND failed. The hourly schema's private helpers go away. A test should check that each condition's text is unchanged for each prefix, and that the failures query still uses `attempts_failed` in both dialects.